The bath link's public interface hands raw HID device pointers to its users. The recorder, the menu and the tests all reach into THidDevice to read serials, nodes and framing. They also ask the link, one device at a time, for holders and lock names. Each caller rebuilds captions on its own, and the link header has to pull in the HID layer. The link should instead describe each found bath, and the selected one, as a plain value, so callers no longer need the HID device. Callers should also be able to re-check access after a udev rule is installed, and learn when hot-plugging runs without udev.

Today TBathLink exposes Baths() as the internal std::list<THidDevice*> and Selected() as the raw SelectedDevice pointer. Anyone wanting facts about a bath calls into THidDevice for SerialNumber() or PnPInfo().DevicePath, and back into the link for HolderPid(device), BathName(device) or DeviceCaption(device). The recorder keeps its own BathCaption helper. It also does a std::distance/std::find dance over the list to turn a device into an index for SelectBath. selectionChanged carries a pointer plus a separate adapter flag, because the framing is not something a bare device tells you. All of this ties the header to link/hid/HidDevice.h and leaks the HID layer's lifetime rules into every consumer.

The fix I want is a snapshot value, TBathInfo, living in its own header link/BathInfo.h so the link header can drop the HID include and only forward-declare THidDevice. It carries Id, Serial, Product, Node, Name, Adapter, Access, OpenError and Holder. A private InfoOf(device) fills it from the device and from the link's own knowledge: BathName, IsAdapterDevice, HolderPid. The public Baths() returns a std::vector<TBathInfo> in menu order. Selected() returns std::optional<TBathInfo>. Because these are computed on each call, Holder reflects the kernel's lock list at that moment, which is what the comment should promise.

I considered keeping the pointer API and only adding helpers. But that leaves every caller able to hold a THidDevice* past removal, and the adapter flag would still ride on the signal separately. A value type makes the signal self-contained: selectionChanged(optional<TBathInfo>, serial), with nullopt when the bath goes away. That replaces the old nullptr/false pair in HidControllerRemoval. SelectedIsAdapter goes, since Adapter is in the info. DeviceCaption goes too. The recorder can use a ShownName() on the info, which probably needs to live on TBathInfo and keep the old "serial, or node without one, escaped" rule. HolderPid and BathName become private, and HolderPid becomes const as BathName already is. The null check in HolderPid can go because InfoOf is only called with real devices. Its comparison against SelectedDevice still yields nothing for the selected bath. The link's own layer still needs the devices, so I keep accessors under honest names, HidDevices() and SelectedHidDevice().

I also add RecheckAccess(), which loops the device list calling each device's RecheckAccess, so a udev rule installed after discovery can be picked up. I add a HotPlugWithoutUdev() getter backed by a member defaulting to false. The code that sets it is not in this file and still needs a look.

Callers must follow. The recorder's FirstScanDone indexes the vector directly. LookForBath reads bath.Serial and bath.Holder. BathSelected takes a const TBathInfo&. Edge cases: Baths() copies, so calling it repeatedly in a loop is wasteful. Fetch once and iterate. An empty serial must not count as a repeat in BathName, and that logic stays as it is.

Tests should pin down that at(i).Holder names the other process's pid for a bath held elsewhere and is nullopt for a free one. They should check that selection by index matches the serial through Selected()->Serial, and that a selectedAt helper can find the selected bath in Baths() by identity rather than by pointer. They should also confirm that removal emits selectionChanged with nullopt.